The simulation panel's run history records the analog and digital inputs, battery and pose, but not the accelerometer, gyroscope or compass readings the program sees. Those should be recorded per axis and readable back after a run, so users can check the inertial sensors against what the robot did.

Simulation::statusNow builds a ControllerStatus snapshot from the register file. Today it copies the analog channels, the analog pullups and the battery, then the pose. It never reads the inertial sensor registers, so nothing downstream can record them. The fix is to add signed x, y, z arrays for accel, gyro and compass to ControllerStatus. Then, in statusNow, loop over three axes and read each value from reg::Accel, reg::Gyro and reg::Magneto at a 2-byte stride with get16. I cast to int16_t because these readings are signed and can go negative. Reading the registers, instead of the physics model, keeps the panel showing exactly what the program reads.

The signal list also needs "accel.x" style entries so /history can serve them. A test should run the line follower and check three things. The median accel.z should sit near 1000 for gravity. The gyro.z should show a turn rate above 20 deg/s, taken as 16 counts per degree. The compass.x should span more than 300 counts as the robot turns.